The word "Spec" is overloaded in the host code. A scene's plugin instance entry and a line from the contexts input are both called specs, next to camera and object specs that really do describe things. This makes the scene loader and the eval path harder to read. The instance records in a scene document should have a name that says they are entries in the document's instance list. A parsed context line should have a name that says it is a request to evaluate. Behaviour and file formats must not change.

Today the scene loader reads each element of the "instances" array into an InstanceSpec through readInstance. It checks names against a set, collects every instance name to validate object and environment references, and instantiateScenePlugins walks doc.instances twice: once to create plugins, once to apply parameters. The eval path parses each input line into a ContextSpec and hands it to fillContext. None of this is wrong. The type names just don't match what the values are. An instance here is one entry in the document's list, with a name, a type and parameters in file order. A context line is a per-line request for one evaluation.

I'll rename the struct to InstanceEntry and the context struct to ContextRequest. I'm not inventing a shared base name or folding them into the scene types, because the two have nothing in common beyond the suffix. In this file that means updating readInstance's parameter, the local in the array reader, and the two range loops and the indexed access in the loader and instantiator. I'm keeping the local variable names spec and i in these loops. It's short and local, and renaming it would only add churn. On the context side, the eval loop's variable and fillContext's parameter become request, along with the comment that says the shade pointers point into it. CameraSpec and ObjectSpec keep their names.

This is a pure rename, so there are no edge cases in behaviour. The one risk is a stray reference I don't catch, so I still need to search the rest of the project, including tests and any other headers, for InstanceSpec and ContextSpec. A passing build is the main check. The existing scene-loading and context-parsing tests should pass unchanged, with the same error messages and outputs.